When an edited document is asked whether it may close while its "Discard image?" alert is already up (for example, Quit while the window's own close is asking), a second alert is put up on top of the first. The document should show only one alert, and every asker should get that alert's answer, so the user answers once and both closes agree.

Today, each canClose call on an edited document calls presenter->present with its own callback, so a second asker stacks a second alert. I plan to keep the waiting askers in a list member, m_closeAnswers. The first caller presents the alert, and later callers only join the list and return. A single flag would not do, because the second caller's answer would have nowhere to go. When the answer comes, I take the list with std::exchange before calling anyone, because an asker may close the document, and I must not touch members afterwards. The branch with no presenter must also answer everyone with false. The alert may outlive the document, since it goes with its window later, so I guard the callback with a QPointer on context(). If the document is gone, nobody is told.

The header needs the new member and an updated comment on canClose. The test should make two canClose calls and check that there is one alert and no answers before the button is pressed. Both askers should then get the same value: false for Cancel (button 1) and true for Discard (button 0). Running the same steps a second time in one test checks that the list is cleared between rounds.